Clients of the card service can report a clip, announce an external clock and read the meters, but they have no way to work with the MIDI controllers' map. A client should be able to start learning a binding for an address, check whether a controller has moved yet, stop a learn, read the whole map, and forget a binding by address or by channel and controller. The service's loop must never block while it waits for a controller. A card without MIDI controllers should refuse plainly and say why.

Today the card control header defines three ops on the kCardControl frame: kControlClip, kControlClock and kControlMeters. The meters op already breaks the ok-byte pattern by answering with its own encoded report, so a control with a structured reply has precedent. Nothing on this socket covers MIDI. I'll add kControlMidi = 4, with a request and answer that each carry an op or status byte, a u32 ticket, and a u16-length text field.

The main constraint is that the service loop can't wait for a controller to move. So learning has to be asked for and then polled. kMidiLearn takes the address as text and returns a ticket. kMidiLearnState takes that ticket and answers kWaiting, or kDone with the binding's line. kMidiLearnStop ends a learn without binding it. kMidiMap returns the map as lines, in the same form as its file. kMidiForget takes either an address or "CHANNEL CONTROLLER". I'll give MidiStatus three values: done, waiting and refused. A refusal carries its reason in the text. Because of the u16 length field, text can't exceed 65535 bytes anyway. I'll still cap it lower with kMaxMidiText at 16 KiB, so a map or a reason has a clear bound that both encode and decode can check.

The SimCard side has to change as well. MakeServiceSession and ServeCardControl each take a MidiHandler that defaults to empty, so callers that don't know about MIDI keep compiling. ServeCardControl decodes the request body after the op byte. It returns false on a malformed body. With no handler, it answers kRefused with ticket 0 and a reason pointing at vrxcardd with sound. Putting MIDI in the card control, rather than adding another socket frame type, keeps it with the card's other controls. AskMidi gives clients a single call that returns nullopt when the service is gone or the answer doesn't decode.

Tests should pin down round trips of both the request and the answer, including empty text and text at kMaxMidiText. They should check that these are rejected: truncated bodies, a length that doesn't match, trailing bytes, unknown op or status values, and text over the cap. On the serving side, a test should confirm that a card with no handler gets the refusal, and that a handler's answer is passed through unchanged. I'll also need to see what the encoders do when given text over the cap, probably truncate or assert, and make sure the decoder's rule agrees with it.